When the best-times scores file is damaged or cannot be written, the game quietly carries on. That part is right, because play must never stop over scores. But nobody is told. A player sees their bests vanish, or a new best that is not kept, with no explanation. The game should write a short note to standard error in each of these cases. When a damaged file is set aside, the note should name where it went. A healthy file, including one a player has hand-edited, should produce no message at all.

Today the best-times loader renames a damaged scores.txt to scores.txt.bad and starts with no bests. When scores.txt cannot be read or replaced, for example because it is a directory, the game skips reading and saving. It never moves that file aside, and it leaves no .tmp behind. None of these paths report anything to the person who started the game. The test fixture already records output per stream through f.plat.LogOf("stderr"), so I can route the notice through the platform's stderr. That keeps it testable, where writing to std::cerr directly would not be.

I want exactly one line for each problem, not a line for each attempt. In the damaged-file case, the single message must mention scores.txt.bad so the player can find what was kept. In the unwritable case there are two separate failures: the read at start, and the save of the new best. So I expect two messages. The second run, which sets no new best and has nothing to save, should probably add none. A tolerant parse, such as CRLF line endings or a hand edit, must stay silent. Otherwise a harmless edit would look like an error. The tests pin these counts and that silence. The code that reads and writes the file needs a handle to the platform's stderr, which may mean passing it into the best-times component. That still needs a look.